The class currently exposes its raw write path publicly, so any caller can run SQL as the writer role without the retry-after-setup wrapper. If the database was recreated under a running server, such a call fails instead of restoring users and grants first. Only the wrapped entry point should be reachable from outside, so every write gets the same recovery behaviour.

Today the public section has a method that returns withSetUp wrapping executeAsWriter, and executeAsWriter itself is also public. executeAsWriter opens a PgDatabase from m_conninfo, translates the SQL with translateForPostgres, opens a transaction, switches to kWriter through actAs, runs checkedWrite and commits. It has no retry of its own. The private comment explains the need for one: after a migration with --replace, the database exists again but without the view of users and the roles' grants, so a failed request must set those up and be sent once more. A direct call to executeAsWriter skips that step.

The fix is to move executeAsWriter unchanged into the private section, next to the retry helper, and leave its body alone. I won't remove it or inline it, because the wrapper's lambda calls it and it stays usable as the inner step. I'll look at the rest of the project for outside callers of executeAsWriter and probably route them to the wrapped method. A test should pin down that a write issued through the public method after the database is recreated succeeds on its second attempt.